Checking the digest of an ISDOC supplement today extracts the whole attachment into memory and hashes the finished buffer afterwards. A supplement of a hundred megabytes or more is therefore held in memory in full just to verify its digest. Extracting and hashing also run one after the other instead of overlapping. Digest checking should read the supplement through and hash it as it goes, without holding the whole attachment. Errors for a missing or damaged entry must stay the same.

Right now ComputedDigest passes ComputeDigestText a lambda that calls SaveToStream. That calls Archive().Extract into a string and swaps or appends it into the buffer, so the full attachment exists in memory before any hashing starts. The hash module now offers ComputeStreamedDigestText, which takes a callback that hands pieces to a TPieceSink, plus an optional expected size. For large content it hashes on a second thread while the next pieces are read. I'll feed the sink straight from Archive().Read(index, sink, &reason) instead of building a streaming wrapper around SaveToStream. SaveToStream still has to fill a string for other callers, so it keeps using Extract.

The expected size only selects the hashing strategy. I look it up with Archive().IndexOf(FileName()) and Entry(index).size, and swallow any std::exception there, so a missing archive or entry still gets reported where it always was: inside the read callback, through FindEntry and the read failure. The message for a failed read must not differ between the two paths. So I move the existing throw into a FailExtraction helper: an EISDocument carrying the reader's reason, or "Soubor '%s' neexistuje" when there is no reason. Both Extract and Read failures then go through it. When FindEntry returns a negative index, the read path hashes nothing and does not throw. SaveToStream's negative-index branch needs a look to confirm this matches.

Tests should pin down three things. The streamed digest of stored and deflated entries equals the buffered one. A damaged or oversized entry surfaces the reader's reason. A vanished entry gives the "neexistuje" text.